When a remove or rename gives up waiting for the server and answers the command with a failure, the server may still carry out the change. The local side stops guarding the item at that point, so a read of a late-removed file fetches it again. Worse, an upload of an edit queued behind other transfers goes out under the old name, and the server ends up with both names. Until the server's late answer arrives, nothing should fetch or send the item. After it arrives, the drive should match what the server did.

Today removeInTurn and renameInTurn each make a shared FileMgr::Hold on the item and capture it in the answer callback, so the hold lives until done is called. That is fine when the server answers in time. But when the change wait runs out, the command is answered with a failure and the callback goes away, which ends the hold while the server request is still in flight. From then on the file manager is free to start transfers on that path. renameTo is looser still. It holds the old and new names only inside onRenamed, for the time that callback runs, so the new name is unguarded until the server has answered.

The cause is that the hold is tied to the command's answer, not to the server's. The grant already outlives the answer. The remove and rename paths pass it along to the server work, and letGoAll is what finally frees its claims, probably once the server has replied. The hold belongs with the grant. Grant gets a list of FileMgr::Hold entries, filled through holdTransfers(repoId, repoPath). letGoAll clears that list first, before its early return on empty claims, so the holds always go even when there are no claims. removeInTurn and renameInTurn call grant->holdTransfers instead of making their own hold, and their answer callbacks keep only the grant. renameTo holds the new name as soon as it adds the claim on renamedLocal. The two scoped holds in onRenamed then go away, since the grant already covers both names for the whole wait. Using a list means a hold never moves once placed, which seems the safer choice for a guard object.

The other fix the code suggests is to make the command wait longer, or to cancel the server request when the deadline passes. Neither fits. The wait is bounded on purpose so the command answers in time, and a request the server has received cannot be taken back. Keeping the grant's holds until the real answer matches the server's actual timeline.

Edge cases need thought. For a remove the server may refuse late, so after the holds lift a read should work again. For a rename, a queued upload of the old name must not be dropped. Once the hold lifts it should go to the new name, and that depends on the rename path moving pending uploads along with the local copy, which still needs checking. A grant that never reaches letGoAll would keep transfers blocked, so I should check that every path ends in it, including account-generation changes.

Two new tests pin this down, both with TOVRIN_CHANGE_WAIT_MS set to 1000. In the remove test the delete request is held. The command answers s_fail, and a read of x gives "<failed>" without any new GET under /transfer/down/. Once released, the server loses x, the listing is just y.txt, the download count is unchanged, and no cached copy of x remains. In the rename test three other uploads are held so the edit's upload waits its turn, and the rename is answered only after 5000 ms. The command gives s_fail but the server already has y.txt. After the others are released, y.txt carries the edit, x.txt is gone from both the listing and the model, and reading y.txt through the drive gives the edit.

The three-upload setup already exists inline in an earlier test, so I pull it into placeTakers and takeThePlaces and use them in both places. takeThePlaces counts POSTs relative to a baseline rather than after clearRequests, so it works in either test.